The blocking-wait abstraction is named "Pause", and that collides with the game's notion of pausing, which already has its own pausable clock. Rename the wait concept so its name says what it does: it makes the thread sleep. Code that reads the platform wiring should be unambiguous about which "pause" is meant.

Right now the Application holds a SleepPause member called m_pause and includes "platform/pause.h". ScreenSet::Platform carries a Pause& pause, which is passed into Form1::Environment next to gameClock. Seeing "pause" beside a PausableClock is confusing. One means "block for a while" and the other means "freeze game time". I want to rename the interface to Sleeper, the concrete class to ThreadSleeper, and the header to platform/sleeper.h. I prefer this to adding comments or keeping the old name, because the name is what readers meet at every use site.

This is a pure rename, so behaviour must not change. I update the includes, the Platform struct field, the Application member and the ScreenSet wiring together. Form1::Environment's field and any other users of the old header probably need the same edit, and I should search for every remaining reference to "Pause". Tests that build fakes of the interface need renaming too. Beyond compiling, the existing tests should pass unchanged.